The game is getting a way to host a network battle, and the host has to choose a battlefield and a number of players first. Today the level choice screen only knows local play. It offers one to four players, lists every local player's controls, and tells people to press A or Start on a pad to join. None of that fits a hosted battle, where each player sits at his own machine.

When hosting, the same screen should:
- say that a battle is being hosted,
- label its action as hosting,
- offer only two to four players,
- show just this machine's controls and explain that the others join from their own machines.

LevelChoice currently assumes one machine. The player-count rows run from 1 to kMaxPlayers, both in page and in click. The label reads "Players (1 to 4 or Tab):". The controls block lists one line per chosen player, and while fewer than kMaxPlayers are chosen it adds the pad-join hint. The title and action label are fixed as "Choose a battlefield" and "Start (Enter)". setPlayers accepts anything from 1 to kMaxPlayers and falls back to 2 otherwise. A network host needs at least two players, and only player one steers from this machine.

Rather than build a second screen, I want to reuse this one with a mode flag, network, plus a setNetwork(bool) setter. The battlefield list, the picture and the selection stay the same, so duplicating them would only drift. A small private leastPlayers() returns 2 in network mode and 1 otherwise. Both the drawing loop and the click loop start from it, so the "1 player" row disappears and cannot be clicked while hosting. I keep the row position as kPlayersRow + count - 1, so rows 2 to 4 stay where they are and the empty slot is harmless. setPlayers uses the same lower bound, and its fallback stays 2, which is valid in both modes.

One edge case is switching modes with a count already set. If a local game left players at 1 and the host then opens, the count must not stay at 1. So setNetwork calls setPlayers(players) after changing the flag, which clamps 1 to 2 in network mode and keeps other valid values. In page, the controls loop runs over a local count: 1 when hosting, otherwise players. It is still capped by controls.size(). The join hint becomes a line saying the others join from their own machines. The pad hint stays for local play only.

The caller must also set the mode. GameFlow's kGame item now calls setNetwork(false) before opening. The network host path probably needs setNetwork(true), which I still have to check in the flow code. The header comment and the players comment should say two to four for network.

Tests should pin down these points:
- setNetwork(true) after players is 1 yields 2.
- setPlayers(1) in network mode yields 2.
- Clicking the first players row does nothing in network mode.
- The page shows the host title, the "Host (Enter)" label and the "2 to 4" text.
- Exactly one controls line plus the own-machines line appear when hosting.
- Local mode is unchanged.